The Qt front end reaches into the game object to find out what to show. The menu's check marks and enabled states, and the file panel's contents, are read back from fields on Form1 after each change. The platform also keeps its own pointer to the form just to do this. The window should show only what the game tells it through the platform calls, so it no longer depends on the game's internals. Panel text edits should go through the same event path as every other input, so a program end raised there is handled like any other.

Today MainWindow::attach stores the form, shows form->filePanel, and calls syncMenus. syncMenu reads form->menuChecked and form->menuEnabled for an item. QtPlatform keeps its own Form1 pointer and, on menuChanged(item) or panelChanged(), reaches back through it into the window. So both classes depend on Form1's fields and on attach having been called. Before that, a notification from the game is silently dropped. The platform interface is now moving to menuChanged(item, checked, enabled) and panelChanged(const FilePanel&), so the values come with the call. That lets the window drop every read of form state except sending events to it.

I'll replace syncMenu and syncMenus with showMenuItem(item, checked, enabled), which sets the action's check mark and enabled state. attach shrinks to storing the pointer. The panel has to start out empty, so in the constructor I show a default FilePanel; per the comment there, it stays hidden until the game opens it. One subtlety is a checkable QAction. Qt toggles the check mark itself before triggered fires. The old handler fixed that by re-syncing from form state after deliver. Now I can't read the form, so the window keeps checkedInGame[], the marks as the game last set them, which showMenuItem updates. After delivering menuClick, the handler restores actions[item] from that array. If the game changed the mark during the click, showMenuItem has already stored the new value, so restoring it is right. If the game ignored the click, the user's toggle is undone.

The panel text callback currently calls form->setPanelText directly, outside deliver. Wrapping it in deliver gives it the same depth tracking and program-end handling as the other callbacks. The local ESC_KEY constant duplicates one Form1 now exposes as Form1::ESC_KEY, so keyPressEvent uses that instead. The header also needs showMenuItem and the checkedInGame array declared. FilePanel.h has to be included for the default panel.

A test should check four things. Clicking an option the game refuses leaves its mark unchanged. Clicking one the game toggles ends up checked as the game reports. A menuChanged call before attach updates the action instead of being dropped. Escape still reaches Form_KeyPress with the same code as before.